Printing from the text window loses or damages text. The window shows each line unwrapped, and on paper a long supplier line is probably cut off at the right edge, including a very long word such as a URL. Page breaks can also fall through a line, leaving it split or partly clipped. On paper too small to hold even one line, the result is nonsense. Long lines should wrap at the page width, and every line should appear whole on exactly one page, in order. Paper that cannot fit one line between its margins should be refused with the message "Het papier … is te klein: tussen de marges past geen regel van de tekst.", which names the paper's size. In that case no PDF is written and any earlier file is kept.

As far as I can tell, `printTextWhole(printer, document, cursor, &error)` takes the document the text window shows and hands it to the printer with little change. That document carries `QTextOption::NoWrap` because the viewer is set to `QPlainTextEdit::NoWrap`. So a line wider than the page simply runs off the paper. Pagination probably slices the laid-out document at fixed page heights, which can cut through the middle of a line. I still need to check how the current code paginates and whether it does anything at all when a page has no usable room.

For wrapping, I want to lay out a copy of the document with wrap-anywhere-if-needed at the printable width. A normal line then breaks between words, and a word longer than the page breaks wherever it must, so its end still gets printed. The simpler route is to flip the wrap mode on the shown document while printing and restore it afterwards. I reject that because it reflows the window and ties the viewer's state to the print path. The test therefore checks that the viewer's `defaultTextOption().wrapMode()` is still `NoWrap` afterwards.

For page breaks, I plan to walk the layout line by line. That means each block's `QTextLayout` lines, plus table cells, which the document lays out separately from the surrounding text. Each page ends before the first line that would not fit. This puts every line wholly on one page, whatever its height, line-height percentage, margins or font size. A subtle case is a page that ends exactly after a paragraph's last line or on a heading, where the bottom margin or top spacing could push a line over the edge or make one count twice. The same walk also gives me the tallest line. If that line does not fit between the margins, the job must be refused before `QPainter::begin`. Otherwise the PDF writer would already have truncated the output file, and breaking by lines could never advance past that line.

The refusal message names the paper. A standard size is shown by its name with millimetres in brackets, such as "A10 (26 × 37 mm)". A custom size is shown as bare millimetres, with decimals where they occur, such as "210 × 52.5 mm". The error must be left empty when printing succeeds, so callers can rely on `printed == error.isEmpty()`.

The boundaries matter most here, so the tests pin them down. A 42 mm strip holds no line at all and is refused. At 52.5 mm, plain lines fit and the job prints. The same 52.5 mm paper is refused once a single 30pt line sits among a hundred plain ones. A10 with a 400pt line is refused and named as a standard size. Each case first writes an old "%PDF-1.4" file. A refusal must leave that file byte for byte unchanged, and a successful print must replace it with a fresh "%PDF-1.4\n" header.

For the positive checks I extract the PDF text with pdftotext, and skip when poppler-utils is missing. The wrap test checks that the whole word run appears after whitespace is simplified. It also checks that the unbroken URL, ending in "Slotstuk", appears once all whitespace is stripped. The page test prints 300 numbered lines on A6 in several layouts: plain, spaced, headings, `<br>` breaks, growing font sizes, 180% and 70% line height, and table rows. It requires more than three pages, and requires that the "rNNN" tokens read page by page match 001 to 300 exactly once and in order. Helpers like `pdfPages`, `pdfPageText`, `writeFileBytes` and `fileBytes` may already exist in the test support code. That still needs a look, and any that are missing need adding.